The repeat filters (kind 301) still hand back their results as plain strings. Other parts of the filter pipeline, such as the banker and consecutive filters and the benchmark that fills a five-star run, are moving to a dedicated star-set result type. The repeat filters need to return that same type, so that the registry can hold them next to the other filters and their results stay in ascending order with the same contents as today.

At the moment twoStars, threeStars, the fourOrFiveStars template, and the public repeatFilter are all declared to return std::string. Each body just returns the result of filterNumbers(stars, predicate), and the early exit on an invalid selection returns {}. The header next to this file now declares repeatFilter and consecutiveFilter as returning StarSet, and it includes engine/star_set.h and conditions/filter_registry.h. This file's definitions have to match those declarations. If they don't, the declaration and definition conflict and the code won't compile. The predicates themselves (equal digits, value and position checks, countHolds) are fine as they are. I am only changing the return types, probably because filterNumbers now yields a StarSet.

I'm also adding an include of conditions/kind_codes.h, as the banker filters file does. The kind constants probably live there now, and the registration code below uses kind 301. That `return {}` still works for an invalid selection depends on StarSet being default-constructible to an empty set, which I should confirm. The test should check that each star count from 2 to 5 gives the same ascending number set as before for a few selections. It should also check that an invalid selection gives an empty result and that the filter registered for kind 301 is found and runs.